The profile-file header currently pulls in the keyboard model's header just to name one key-table type in the snapshot-building signature. Any code that only reads or writes profile files therefore depends on the keyboard model. We want the profile code to stand on its own, with no change to the snapshot bytes it produces. Some of its generically named constants should also be renamed so they cannot collide with other code.

Today the profile-file header includes keyboard/key_record.h only because BuildSnapshotFile takes a std::array of three KeyTable and a default KeyTable. An alias of std::array cannot be forward-declared, so that one parameter type drags the whole keyboard model into every file that includes the header. I'll spell the table out in the header as a std::array of 378 bytes, which is 126 records of 3 bytes, with a comment tying it to the keyboard model. Moving KeyTable into a shared low-level header is the other route, but it would reshuffle the keyboard model for one signature. A duplicated definition can drift, so the .cpp, which is free to include key_record.h, gets a static_assert with std::is_same_v against KeyTable. Any mismatch then fails the build instead of failing silently. Because the .cpp uses std::fill and std::is_same_v, it also needs <algorithm> and <type_traits> of its own.

Now that the .cpp includes the keyboard model directly, some of our names are probably at risk of clashing with names there. ProfileCount, GKeysPerPage and the macro_area offsets namespace are all generic. I'll rename them to ImageProfileCount, GKeyRecordsPerPage and macro_area_at, and update SetGKeyIds, PackMacroArea, UnpackMacroArea and the snapshot loop. Other users of these names still need a search. A test should check that BuildSnapshotFile returns exactly the same bytes as before for fixed tables and a fixed macro area.